The user dialogs (add user, edit user, change password) treat a Save that passes its local checks as done. The dialog may close as soon as the write is posted. When the service then refuses it, for example because the user name is taken or the old password is wrong, the message appears as a red bar on the page. By then the dialog and what was typed in it are probably gone. The dialogs should wait for the service's answer instead. They should show its message themselves and keep the typed fields, passwords included, so the user can try again. They should close only after a real success.

Right now `save()` on the add and edit controllers and `submit()` on `ChangePasswordDialogController` return a bool. It is false when a local refusal applies, such as missing required fields or mismatched passwords. It is true when the write has been posted. The tests read that bool as "saved, and the dialog may close". The old comment in the add-refusals test says exactly that. In the password test, the posted change "fails without a service" and the test just waits 200 ms so the handler can run to the end. Nothing tells the dialog how the write turned out. Anything that is refused by the service falls back to the bloc, which emits an operation error, and the page shows it as a toast. So a taken user name in the edit dialog today becomes "operation error: The user name is taken" plus a page bar.

The root cause is that the event a dialog posts to the bloc carries no way back. A bool from `save()` can only describe what happened synchronously. So I'm going to drop the bool and give each dialog a progress object that it exposes. That object says whether the dialog is busy waiting for the service, carries the failure text once the service answers, and emits a signal when the save has gone through. On the bloc side, each write event (create, edit, password) gets a reply callback. The bloc calls it exactly once with a `SaveOutcome`: success, or the service's message on failure. The page no longer gets an operation error for these, because the dialog shows the failure itself. I could have kept the bool and added a separate async signal, but then callers would have two overlapping answers, and the bool's "true" would still invite closing too early. Making the result purely asynchronous removes that temptation.

Local refusals stay as they are. They still show a red bar for 4000 ms with colour #F44336, and the dialog must not become busy, since nothing was posted. After a posted write, busy has to be true straight away, before the answer arrives. That lets the dialog block a second Save and show that it is waiting. When the answer is a failure, busy must drop and the failure text must be non-empty. The typed current, new and confirm passwords must survive, so the user can retry. `clearPasswords()` still wipes them when the dialog closes. The log test also has to keep showing that no secret, the placeholder included, reaches the log on any of these paths.

Elsewhere, the users bloc needs each write to answer its reply once and to change the cache only after success. A lost answer to a create should reload once. The alerts bloc gets the same treatment for its save, so the alert editor hears "saved" or "failed <message>". The page controller and the QML that closed dialogs on a true return need a look. They should close on the saved signal instead, and show the failure text inside the dialog.

In the dialog tests, every `QVERIFY(dialog.save())` or `QVERIFY(!dialog.save())` becomes a plain call followed by a check of `progress()->busy()`. The busy check compares against `refusal.isEmpty()` in the data-driven cases. The password test replaces the fixed wait with `QTRY_VERIFY(!self.progress()->busy())`. It then checks that the failure text is set and that the three passwords are still the typed secrets, and only after that clears them.

The tests should pin down a few things. Busy is true exactly when a write is posted. A local refusal leaves the dialog idle and shows the page bar. A service failure leaves the dialog idle, with the message and the typed input kept. Clearing still empties every password field, and nothing secret appears in the log.